When a pull is cut off and another program, such as a CAD program showing a drawing, holds one of its working files open, the pull cannot finish, and a later push that completes it probably fails outright. The file should be left as it was while every other file is updated. The pull should stay noted so a later call completes it once the file is closed, and the user should be told which files to close.

Today finishPending() completes a noted pull in order: HEAD first, dropping the staged changes to the files it settled, then the working files. The Completed it returns holds only wasCutOff and a count of files updated. Nothing there can report a file that another program holds open. The working-tree update underneath is changing to leave such files whole and return them in a list, so finishPending has to pass that list up. When that list is not empty, the pull is not complete, and the note must stay so that a later call can put those files in place once they are closed.

I'm adding a list of held paths to Completed, so callers such as push can name each file in a note to the Reporter and still carry on. What is pushed never depends on those files. I'm also updating the comments on wasCutOff and on finishPending to describe this. A test should hold a file open during the finish and check four things: the other files are updated, the held file is unchanged, the note remains, and a second call after closing the file puts it in place and clears the note.